Each value can hold several deferred conversions: text, numbers and bytes. Today, reading a value in any one form carries out all of its pending conversions. Showing a text therefore also parses it as numbers, and reading bytes back also decodes the text. The header already notes that most texts are only shown and most bytes are only read back as bytes, so this is wasted work on every read. Reading a value in one form should do only the conversions that form needs. Later reads in other forms must still return the same results as they do now.

Today every reader of CVariantParameter, from ToChar through ToRealList plus f_Text and ToByteArray, calls f_Resolve() with no argument. That inline helper checks whether m_Pending is non-zero and, if so, calls f_ResolveNow(). f_ResolveNow copies all of m_Pending into a local, zeroes the member and then carries out each flagged conversion. Text comes from f_Encode(true, m_pCodec), and further down the numbers are parsed from the text. So the first read in any form pays for every deferred conversion. The Pending enum was introduced to avoid that cost, and the all-or-nothing resolve gives most of the saving away.

I plan to let the caller say what it needs. f_Resolve and f_ResolveNow will take a wanted mask. The inline check becomes m_Pending & wanted, so a reader whose own form is already ready does not make the call at all. Inside f_ResolveNow I take only the intersection of m_Pending and wanted, and I clear only those bits. Anything left over stays pending for whichever reader asks for it later. The new default argument is a mask of all three flags. Every existing call that passes nothing, including the codec-change path that the header says resolves everything first, keeps today's behaviour. That matters because a deferred conversion has to use the codec it was queued under.

There is one dependency between the forms. The numbers are parsed from the text, so asking for numbers alone must also pull in text. Otherwise f_ParseText would run on a stale or empty m_strValue. I widen wanted to include PENDING_TEXT whenever PENDING_NUMBERS is set, before intersecting with m_Pending. That way the order within f_ResolveNow, text first and numbers after, still holds. The other obvious option was to make each numeric reader pass both flags itself. Handling it in one place is harder to get wrong when a new reader is added.

The readers then map out simply. All integer, bool, real and numeric-list readers ask for numbers. f_Text and ToStringList ask for text. ToByteArray asks for bytes. When its source is not TEXT_STORED, ToByteArray converts f_Text() through the codec, and f_Text resolves text on its own, so it needs nothing more. One thing still needs a look: f_Text can return asText(m_uValue) or similar for numeric text sources. If the numbers were ever pending while the text source points at them, f_Text would now read unresolved numbers. I expect the sources that use numbers are set directly from a number and are never pending, but I want to confirm that in the setters. The same goes for ToStringList and the list readers. When m_bListsAreSingle holds they build from the scalar fields, and I should check that the scalar field they use matches the flag each reader asks for.

Nothing else in the class should need to change. The m_Pending fields are mutable and the resolve stays const, so the const_cast stays where it is. I should still grep for any direct call to f_ResolveNow that relied on it clearing every flag.

Tests should pin down several things. Reading a pending value only as text leaves the numbers pending, and a later ToInt still returns the parsed number. ToInt on a value with both text and numbers pending produces the correct number, which proves text is resolved first. ToByteArray on a value with only bytes pending leaves the text pending and still returns the right bytes. A codec change after a partial read still finishes the remaining conversions with the old codec, not the new one.